The code that keeps a layer's working copy up to date and the code that guards layer edits and saves repeat each other. There are two ways of running edits inside one OpenUSD change block, and two copies of the check for whether a layer's file, read afresh, still holds what the layer holds. Copies like these drift apart over time.

Also, the count of children that the reconciling step finds sits in shared state, and callers must read it right after each call.

I want one implementation of each, and behaviour left as it is. That covers listener notification, closing the change block on errors and interrupts, the threshold for many children, and the results of the file check.

Right now `bring_up_to_date` wraps `update.run()` in a local `ChangeBlock` class. The constructor enters `Sdf.ChangeBlock`, `close()` exits it, and the destructor closes it through `Cleanup` if the run leaves by an exception. The layer-undo code has its own `in_one_change_block` in an anonymous namespace that does the same job with a try/catch and `cleanup.rethrow()`. Separately, `LayerUndo::holds_its_file` and `restore_clean` each read `realPath`, open the file with `OpenAsAnonymous`, treat a Python `Exception` as "does not hold", and compare with `same_content`. Two owners for one idea is the problem. I'll move `in_one_change_block` into `qv::detail` next to `same_content`, delete `ChangeBlock`, and add one function that answers whether the file holds the layer.

For `bring_up_to_date`, the run goes inside the lambda passed to the shared block. `Untrusted` and `Exception`-matching errors still become `trusted = false` inside the step, so the block closes normally and listeners hear of the edits once. Anything else, such as an interrupt, escapes the step. The block is then closed through `Cleanup` and the error is rethrown. The header will say that an interrupt met while closing takes the failure's place. If the normal `__exit__` raises, that propagates, as `close()` let it do before. `Update` is still built outside the block, as it is now.

The file check keeps one thing out of the shared function: the `dirty` test. Only `holds_its_file` wants it, so it stays there as `!dirty && file_holds(layer)`. `restore_clean` becomes "reload if the file holds the layer". The shared function returns false for a layer with no `realPath`, for a file that fails to open with an `Exception`, and for `OpenAsAnonymous` returning None. Non-`Exception` errors still propagate.

The `names_count_` member is the other fragile spot. `reconcile` overwrites it on every call, so `visit_holder` has to sample `many()` at exactly the right moments: once after prims, once into `many_properties` after properties, and once after variant sets. That works, but any reordering silently breaks it. I'll have `reconcile` return a small `Children` value carrying the listed count and the `both` pairs, with `many()` comparing `listed > kChildrenInOneCopy`. Then `alone` combines `prims.many()`, `properties.many()` and `variant_sets.many()` directly. `visit_variant_set` uses `!variants.many()`, which matches its current `<=` test. Every early return must hand back the same `Children` whose `both` was filled, including the fast path through `same_kinds`. The dict of positions is built by hand in two places, so I'll factor it into a `positions` helper.

Outside this file, the header gains declarations for the shared block and the file check. The undo file calls `detail::in_one_change_block` and drops its copy. The save code drops its copy of the file check. While touching the save code, `NestedSave` can measure with `stack_room()` and raise through a now-exported `raise_recursion_error`, instead of building the RecursionError by hand.

Tests should pin several things down:
- Listeners on the copy get one notification per `bring_up_to_date`, and an exception they raise reaches the caller.
- An error inside an untrusted update still closes the block and returns false.
- `holds_its_file` is false for a dirty layer, an anonymous layer, and a layer whose file was deleted or corrupted, and true for an untouched saved layer.
- `restore_clean` reloads only in the matching case.
- The `alone` flag is unchanged at exactly `kChildrenInOneCopy` children and at one more, for prims, properties, variant sets and variants.